Large files cost too much memory and time. Loading one keeps several full copies of the text alive. Writing a recovery copy encodes the whole text on the UI thread. Comparing the control's text with the loaded text builds yet another CR LF copy. The editor should handle big files without needless copies or stalls, while every caller still sees the CR LF text it sees today.

Today GetText always returns the document's raw text with each U+2029 turned into CR LF. So every caller pays for two full copies of the text, even when it only wants to compare or to hand the text off elsewhere. Three places hurt. WriteRecoveryCopy calls SaveBytes and encodes on the UI thread. SetText calls GetText right after loading just to record the loaded text. Search wants document positions, and it is easier with the raw form. My plan is to split GetText into three pieces: a raw accessor that makes one copy with document positions, a static CrLf conversion that can run on the recovery writer's thread, and a comparison that walks the blocks and never builds the CR LF string.

The comparison has to treat CR LF between blocks exactly. It must reject text that is shorter than the next block, reject a break missing before a later block, and reject any trailing characters. When the control differs from what was decoded (for example when it normalised the text), the codec still needs GetText. Tests should cover Find Next in both directions across line breaks, with positions counted in CR LF terms, and Replace All with multi-line replacement text.